The engine and fuel gauge tests each drive a loaded gauge module through a local dial helper. Whenever a test needs something beyond the basics, it falls back on raw plumbing: it builds the module path from the dist directory by hand, stands up a host environment to load a module without installing it, collects the slots of service calls in a loop, or reads a needle's record by decoding a value address. These steps repeat across files. We want the tests to use a common gauge test harness so each test states only what it checks.

Today this file's two parameterised suites, NeedleCallbacks and SubdialCallbacks, build a RunningDial from the module file. They call the needle callback with each raw value and confirm the needle's record still holds that raw value afterwards. They read the record with dial.f64(RunningDial::value_of(RunningDial::needle_var(needle))), which is a two-step address decode written out at every call site. The sibling test files repeat the same kind of plumbing in their own forms. It is time to replace this per-suite helper with a shared harness.

The plan is to include running_gauge.h, pull in the gauge_test namespace, and construct RunningGauge in place of RunningDial. The record read becomes dial.var_value(RunningGauge::needle_var(needle)). One reading helper is clearer than a chain of calls and leaves less room for a wrong offset. element, call_needle_callback and needle_var keep the same names, so the test bodies barely change. Nothing in this file is renamed by hand beyond the type.

The same conversion goes into the other test files. Loops that collect call.slot become slots_called(). The hand-built GAUGE_DIST_DIR path becomes module_path. The install test loads a fresh gauge at Stage::loaded, so it can call install itself and check that the initialize_var calls bind install_vars in order. The assertions themselves do not change, so the NaN and infinity cases and the same_bits record check keep pinning down what they did before. A rerun of every suite is what confirms the harness reproduces the old behaviour.